When two programs of the suite start on the same company at the same moment, one of them can fail because it finds a side file momentarily locked. The other program holds that file exclusively for an instant while it creates it or writes it back. Today the open fails at once with a sharing or lock violation, and the program reports an error or cannot write its state back. A brief hold like this should be waited out for a few seconds. A file held longer than that should still be reported as a failure, and it must not be emptied.

Today, side files are opened in three places. OpenExisting opens a file in shared mode and loops up to kOpenRetryLimit times, but only while the error equals config::kOpenRetryCode, and it retries immediately. CreateWith opens in create mode once. WriteGlBook opens kGlBookFile in create mode once and, on failure, returns an IoResult with error 0 and the file name. A sharing violation or a lock violation from env->OpenFile therefore ends each of these paths on the first attempt. That is the wrong result when another program is merely in the middle of creating or writing the same file.

I'll put the waiting in one helper that every open goes through. It treats platform::kErrSharingViolation and platform::kErrLockViolation as busy, sleeps through env->SleepMs between attempts, and stops after a fixed budget: 250 retries of 20 ms, about five seconds. Extending the existing kOpenRetryLimit loop would not fit, because that loop retries at once and only for the open-retry code. A busy file needs real time to pass. So the new wait sits inside that loop rather than replacing it, and the open-retry behaviour stays as it is. Using Env's sleep rather than a direct sleep probably keeps the fault environment in control during tests. I still need to check that FaultEnv implements SleepMs sensibly, so that failure tests don't stall for five seconds.

The bound matters. A file held longer than the budget still returns the busy error from the helper, and nothing gets truncated: a kCreate open that never succeeded has not emptied anything. A test should hold kArTBufFile exclusively, release it from another thread after about 150 ms, and check that both ReadArTBuf and WriteArTBuf succeed and that the record contents and count survive. The existing failure test should also confirm that the file is untouched after failures.